Opening a trail's detail screen costs more than it should. The head is one tall table header holding several lists and strips: the star strip, the join-way list, related news, highlights, the recommended trail and the recommended activity. Each builds every row and item when the screen opens, even those far below its bottom edge. The cover shade is drawn apart and blended, and the comment input bar is built although it stays hidden until the user writes. Please make the screen open faster without changing how it looks or behaves. Rows in the head should appear as the user scrolls to them, and sending a comment must still work.

Right now the head's tables are fitted to their full content height in chainBlocks, so each one believes it is entirely on screen. They make a cell for every row even when the comment table shows none of them. The collections inside the head, m_starCollectionView and m_highlightsCollectionView, probably behave the same way. The scroll view needs a way to be told which part of its bounds the outer table really shows. The header side now gains an optional exposed rect on ScrollView, and laidOutContentRect intersects the visible rect with it. I still need to check that TableView and CollectionView lay out against that rect and not against visibleContentRect directly.

On this side I keep a list, nestedLists, of the scroll views inside the head. It is separate from chainedBlocks because it holds the two collections and not their background or wrapper views. exposeNestedLists takes the comment table's own rect and widens it by one point on every side, so a row cut by half a pixel at an edge still counts as shown. It then translates that rect into each list's coordinates with mapTo. The result goes stale whenever the comment table scrolls, whenever the table itself changes frame, and whenever a block moves and shifts the lists below it. So I call it from didScroll and frameChanged on m_commentTabView, at the start of blockFrameChanged, and once at the end of chainBlocks. setExposedRect returns early when the rect has not changed, so calling it often is cheap.

These new connections create a teardown hazard. Child views are destroyed after the body of TraceDetailView's destructor has run, and their frame or scroll signals would then reach a half-destroyed object. In the destructor I therefore disconnect m_commentTabView and every chained block from this, alongside removing the notification observer.

For the input bar, editBoxView() now builds the bar on first request. This needs a const_cast, which is fine because only the lazily made member and its queue of callbacks change. A bar made late is added as the last subview, so it still sits above the mask, as it did when it was built right after m_maskBtn. Its width comes from Screen::width(). The catch is DetailCommentFlow::attach, which reaches into editBoxView()->sendBtn() and would force the bar into existence at once. The host interface therefore gets whenEditBoxViewMade, whose default runs immediately for hosts that build their bar up front. Here the callbacks are queued and run once the bar is made. The flow's callback captures a QPointer, so it does nothing if the flow has gone away by then.

The shade looked half transparent only because of setAlpha(0.5), which makes the view draw apart and blend. I halve the alpha of the shade's colour instead. The look stays the same as long as the shade has no subviews and paints only its background, which holds where it is made in buildCover.

A test should open the screen with every section present and go through each list that starts below the screen edge: related news, highlights, the recommended trail and the recommended activity. For each one it should check that no cells exist at first. After scrolling the comment table to just above the list, the expected rows should be showing and the chain of blocks should still hold. Back at the top, the cells should be given back. It is also worth checking that a comment can still be sent with the bar made late.